Today the atomic-write helper only supports writers that fill an already-open descriptor. A database library such as SQLite has to open the file by its name and creates a "-journal" beside it. So a new archive cannot be written atomically, and a killed writer leaves journals behind. We want atomic, by-name writes whose stale leftovers, journals included, get cleaned up.

Right now WriteFileAtomically hands `fill` a locked descriptor on a temporary in the target's folder and then renames it into place. Before writing, RemoveStaleTemporaries deletes earlier temporaries of the same prefix. It deletes only if the entry is a regular file of this user, reached without following a link, and no live writer holds its flock. A database engine, though, wants a path. It also leaves companion files named "<temporary>-journal". Nothing matches those companions, so after a crash they would pile up. I am adding WriteNamedFileAtomically, which hands over the temporary's path. The caller must have closed its handle by the time `fill` returns, because the rename comes right after. Both entry points share one internal routine, WriteAside.

Cleanup lists the folder once. Then, for each temporary it actually removed as stale, it also unlinks any of this user's regular files named "<name>-…". RemoveIfStale therefore has to report whether it removed the file. A companion whose own temporary is still held by a live writer stays put. So does an orphan like ".prova-altro-journal", which has no temporary beside it. The test should pin down all of these cases: a second write made during `fill` must leave the live temporary and its journal alone, and the final outcome must be KeptExisting.